The readers that take the PSI tables back out of a played-back image (PAT, NIT, SDT and PMT) do not all insist that a section is genuine before using it. A PMT is read when it merely sits on the right PID and fits its packet, so a section damaged on the line, or another table in its place, can still fill in program fields. Each table should be taken only when every one of its sections is on the table's PID, carries the table's table_id and holds its CRC. Otherwise the configuration must keep the values it already had.

Today the SDT and PMT readers write straight into the MuxConfig while they read. ReadPmt takes a PacketReader, the config and a program index. It clears the streams' Claimed flags and sets ServiceId from the section head before any check. Only then does it test the sync byte, compare the PID with PmtPidOfProgram[k] and call SectionFitsPacket. It never looks at the table_id or the CRC. ReadSdt likewise fills cfg.A.Services itself. Once a reader has started writing, a later failure leaves a half-updated program behind. TableSectionsIntact checks the PAT sections' CRCs in a separate loop. That suggests ReadPat probably did not check them itself.

I want every table reader to apply one rule to every section, so I will replace SectionFitsPacket with SectionIsWhole(buffer, tableId). It checks that the section carries the expected table_id, ends inside its buffer and holds its CRC. The buffer is one packet, or the SDT's rejoined buffer. I could add CRC and table_id checks to ReadPmt's existing early return. That would still leave the reader writing ServiceId and clearing claims before it decides. So I will make the readers pure: they take a span of packet bytes and return an optional. ReadPmt returns std::optional<ProgramEntry>. It receives the current entry by value, so slots the PMT does not fill stay as they were. ReadSdt returns the services, and ReadNetworkName takes a span. The caller copies a result in only when one comes back. A rejected table therefore touches nothing. With kMaxSectionLengthInPacket gone, the fit check now lives only in SectionIsWhole.

Some behaviour has to survive. The parse has always taken the service ID from a PMT packet whatever else the packet holds, and has always reset the Claimed flags. I will move that into a small StorePmt in the image parser. It reads the program_number bytes through a new PmtProgramNumber, clears the claims, and then adopts ReadPmt's result only if there is one. A missing packet still changes nothing, because PacketIn is checked first. ParsePlayedBackImage calls StorePmt and copies the SDT services. Since ReadPat now takes only sections that hold their CRC, TableSectionsIntact can drop its own PAT loop. The NIT, SDT and PMT checks there stay.

The edge cases are multi-section and multi-packet tables. The PAT must reject the whole table when its second section alone is bad. The SDT must reject a damaged continuation packet, so its CRC check runs over the rejoined buffer. A table_id mismatch has to be caught even when the CRC is valid, because another table in the slot carries its own good CRC. The program-descriptor length check that returns early now returns nothing rather than leaving fields half-set.

The existing tests follow the new signatures. The NIT and SDT table_id tests pass spans and copy the first service back. The PMT program-info test adopts the returned entry. It now checks the service ID through PmtProgramNumber, since ReadPmt no longer writes it on failure.

The new test should use a config large enough to give two PAT sections and an SDT with continuation packets; 45 programs does it. For each reader it should check three things. The table as built is read. A single flipped body byte anywhere, including in the PAT's second section and in an SDT continuation packet, makes the reader return nothing. A section retagged with another table_id and given a fresh matching CRC is also refused. Cases to cover are a PMT id in either PAT section, SDT other in the SDT, and a PAT id in the PMT.